The colour picker widgets expose signals and slots with clumsy, inconsistent names: hueChangedSignal, svChangedSignal, ClickedSignal (capitalised), hueChangedSlot, svChangedSlot, and a dialog method called updateEditData. The hue strip and the saturation/value square also emit a mouse-release signal, and KestLabel emits an enter signal on mouse press. Nothing appears to listen to either of those. I want the API to follow normal Qt naming and the dead notifications dropped, so the picker is easier to read and wire up. Clicking and dragging should behave exactly as it does today.

Today HColorArea::mousePressEvent sets the hue and emits hueChangedSignal, and mouseMoveEvent reuses it while the left button is held. SVColorArea::pick emits svChangedSignal with all three components, even though the name says only saturation and value. PreviewColorArea receives that through svChangedSlot, and DefaultColorArea emits ClickedSignal. On release, HColorArea and SVColorArea each emit mouseReleaseSignal. The connect block in KestColorArea never hooks either one up. KestLabel overrides mousePressEvent only to emit EnterSignal and then pass the event to QLabel, and that signal is probably unused as well.

I'll rename to Qt conventions. Signals become hueChanged, hsvChanged and clicked. Slots become setter-style names: SVColorArea::setHue and PreviewColorArea::setHsv. updateEditData becomes showHsv, which matches the existing showRgb. hsvChanged is more honest than svChanged because the signal carries the hue too. I'm keeping the slot bodies as they are. SVColorArea::setHue still stores m_hue and calls update(), and PreviewColorArea::setHsv still builds a colour from hue % kFullHue. I'll delete the release overrides and the KestLabel press override entirely rather than keep them around with new names. Removing KestLabel's override also makes its QMouseEvent include unnecessary.

Before deleting anything I need a project-wide search for the old names, especially mouseReleaseSignal and EnterSignal, since a string-based SIGNAL() connect would fail silently at runtime instead of at compile time. The header declarations and the KestColorArea connects have to change in step with the code. For tests: a press on the hue strip should emit hueChanged once with hueAt(y), a drag with the left button held should keep emitting it, and a click on the SV square should emit hsvChanged with the current hue. Clicking a preset should still reach showRgb.